The sample start map looks bare. It is grass with one path and one pond, and the villager and squirrel stand far from where the player appears. It should also show flower patches and a flagstone floor inside the house. The player's first encounters should sit a few steps from the start, so that a new game shows more of the map and the engine right away.

The ground tile store in the map sample currently holds six tiles: grass, water, path, flowered grass and two more water frames. kGroundTileCount is 6, and this file defines kFlowerFloorTile = 4 even though the start map never lays flowers. I want a flagstone tile for the house interior. It goes in as the seventh store entry, after the water frames, so kGroundTileCount becomes 7 and the existing floor numbers stay stable. kWaterFrame2Tile and kWaterFrame3Tile remain 5 and 6. The floors the start map actually lays, now including flowers (4) and stones (7), belong with adventure_sample's other floor constants. So I drop kFlowerFloorTile here rather than keep two copies of the same number. The header comment listing the store contents gets flagstones added.

Other changes go along with this. tilea.bmp needs a seventh tile, and the GOTP.DAT flags and tile attribute data probably need an entry for it as well. The map builder has to lay flowers and stones. The start cells and script move the villager and squirrel close to the player. The test should check that the set of floors equals the five laid tiles, and that every floor is at most kGroundTileCount, so that no cell refers past the store.